Three places build libzip buffer sources from a QByteArray by hand: the test zip helper, the fuzz harness and the write-back path. Each mallocs and memcpys its own copy. The fuzz and test copies also allocate one byte even for an empty part. This should be one shared routine that handles empty parts cleanly and does not leak when libzip refuses the source.

Right now makeZip in this test mallocs a copy of each part, sized at least one byte via std::max, memcpys into it, and hands it to zip_source_buffer with the free flag set. If zip_source_buffer returns null, nothing frees that copy. The fuzz harness does the same thing, and writeArchive has a near-identical copy that mallocs exactly bytes.size(), so for an empty part it allocates zero bytes. The write-back side now gets a zipSourceOf in the xlsx archive code, so this helper should call that instead of duplicating the logic. Then cstdlib and cstring are no longer needed here.

The shared version passes a null buffer with the free flag off for an empty part. It also frees the copy itself when libzip returns null. A test should probably pin down that an archive containing an empty part round-trips, and that non-empty parts still keep their exact bytes.